The scripted flight that game_determinism_test flies is copied word for word into the renderer parity test and the null-renderer call test. Any change to the flight has to be made in every copy, and the copies can drift apart without anyone noticing. The tests that fly it on other renderers should share one definition, so they always compare the same flight.

Right now this file defines its own script_flight(GameRun&). It is a local hold lambda that presses a scancode at one frame and releases it at a later frame through game.at_frame. It schedules Z and M from 20 to 200, LEFT from 260 to 320, RIGHT from 380 to 440, A from 450 to 520, SPACE from 600 to 650, Z from 700 to 900 and M from 705 to 880. A comment says it mirrors game_determinism_test. The call-recording test that fingerprints NullCall has the same block, character for character. Both call it before every_frame, once in stream_flight and once in the parity test.

I plan to move it into the GameRun test helper, next to GameRun::step, as test::fly_scripted_flight, and declare it in the header with a short description. Both tests will then call it and drop their local copies. The frames and keys stay exactly as they are, so the recorded states and call counts should not change. I am leaving game_determinism_test's own copy alone on purpose. That test is never edited, and routing it through a shared helper would let an edit to the helper quietly change what it checks. The header comment will say this. The helper source file has to pull in the platform scancodes. The parity test and the null-call test should pass unchanged, and that is how I'll confirm the flight is identical.